Our HTTP layer puts no limit on how many connections it opens to one server. The engine's curl manager caps this at 16 unless "[HTTP] HttpMaxConnectionsPerServer" in the engine ini says otherwise, with 0 or less meaning no cap. We should follow the same setting so that a burst of requests behaves the same here as it does in the engine.

At the moment the FHttpManager constructor calls UpdateConfigs, creates an FCurlWorker and calls Start() with no arguments. That means the multi handle keeps libcurl's default, and we never read any per-host limit. I'll read HttpMaxConnectionsPerServer from the HTTP section of GEngineIni, defaulting to 16, and guard the read on GConfig being present. The value goes into Start, which will give it to CURLMOPT_MAX_HOST_CONNECTIONS only when it is above 0. That makes 0 or a negative value mean "no cap", as in the engine. Start will take the cap as an optional argument defaulting to 0, so other callers keep working unchanged. I'm deliberately not putting this in UpdateConfigs, because the worker is created only once, here, and the option has to be in place before the thread starts.

The test will unload the HTTP module and then set the cap to 1. Next it sends one request that stalls and one quick request. It checks that the quick one gets no completion within half a second, and that it succeeds once the stalled one is cancelled. Last, it removes the key so other tests aren't affected.